In batch search, each keyword's OK line reports only the keyword, and those lines arrive in whatever order the jobs finish. A scheduler or user cannot see how many listings each keyword found or how many are new since the last page. Each OK line should carry both counts and come in keyword-file order. The ten-thousand-keyword stress test has to check that new output.

The stress test runs ten thousand keywords over ten connections twice. Right now it puts every printed line except the last, the result path, into a multiset. It compares that with a multiset of "OK\t" plus each keyword, so it ignores order and expects nothing after the keyword. Batch output is changing. NG lines still come out as their jobs end, but OK lines wait until the page is written, then print in keyword order with the listing count and the new count. So the multiset check no longer fits, and I can drop the <set> include.

I want the test to check order and freshness without knowing each keyword's exact listing count. For each index, I check that line i starts with "OK\t", the i-th keyword and a tab. The trailing tab keeps one keyword from matching a longer one that starts the same way. I also check the ending. On the first pass there is no earlier page to compare with, so it ends "\t-". On the second pass the page holds the same listings, so it ends "\t0". I count mismatches instead of asserting per line, so a bad run reports one number, not thousands of failures. The line-count assertion of kKeywords plus one stays, as do the checks on the progress text, the result file and leftover files.